Choosing New Game from the menu (or pressing F2 by accident) asks "Save current stats?" with only Yes and No, and either answer throws away the hand in play and resets the bank. There is no way back from a stray keypress. The menu's New Game question should also offer Cancel, and Escape should trigger it. Cancelling should leave everything where it stood: the bank, the stats and the table state, with a hand in progress resuming, including a dealer's turn that was under way. The end-of-game offer to play again can stay Yes/No.

Today NewGameClick abandons the hand, resets CurrentBet and Bank, and emits NewGameStarted before anyone is asked anything. The stats module asks the question later: StartNewGameStats calls ShowMessage itself with QuestionYesNo. By the time the question appears, the hand is already gone, so adding a Cancel button there could not undo anything. The question has to move up into the form, be asked before AbandonHand, and the answer has to travel down. So StartNewGameStats should take a keep flag and no longer depend on the platform at all, and NewGameStarted should carry whether Yes was chosen. The signal's other connections, and whatever else calls StartNewGameStats, still need a look.

Asking first brings its own problem. ShowMessage is modal, and any hand timers still running (DealDelay, DlrDraw, DlrReplATimer, pickAwinner) could fire while the box is up and move the hand on underneath it. I'll stop whichever ones are active before asking. On Cancel I restart exactly those and return. Otherwise I go on as before. pickAwinnerTimer also starts a new game after the exit dialog, and Cancel makes no sense there, so I'll make one StartNewGame that takes the message style. The menu passes QuestionYesNoCancel and the exit path passes QuestionYesNo.

Tests follow from this. Every expectation for the menu's question becomes QuestionYesNoCancel. The stats test calls StartNewGameStats with true or false directly. The random driver's ExpectBox takes the style explicitly, because the same caption now comes with two styles. The key tests should press F2 and Cancel while discarding, on the dealer's turn, and between hands. Each case should check that the state, bank and stats are unchanged, and that the timers are running again only on the dealer's turn. I also want a check that Escape returns Cancel on the real Qt box.